On small screens the main window can come out larger than the screen when a ScaleBy value is set in the [Control] section. Controls then end up partly outside the window, and card pictures can show up as flat, empty boxes instead of the drawn card. A window position saved as FormLeft/FormTop on a larger or now-unplugged monitor also has to be handled so the window is not placed off-screen. The goal is that at any scale and on any common screen size the whole window is visible and usable, every card is actually drawn, and a position that is still valid is kept.

The existing tests build the main window through the Umgebung helper with an ini text. They do not check what happens when the configured ScaleBy is too big for the screen, or when the saved FormLeft/FormTop lies outside it. The behaviour I want is this. The window honours ScaleBy when it fits. When it does not fit, it falls back to the largest percentage that does, but never below 50 and never above what the user asked for. Together with its frame, it stays inside the screen.

To make this testable, Umgebung probably needs to accept a simulated screen size, and the window has to expose the scale it ended up using. The tests assume three things: Massstab() with Prozent and Px(), a frame margin constant Fensterrahmen in ui, and a helper ImFenster that maps a child's rectangle into window coordinates. I still need to check which of these already exist and add the ones that are missing. The pass button is reached through PasseKnopf(). Its height should stay at least Px(40), so shrinking does not make it too small to use.

I am writing one table-driven test and not several separate ones, because the failure modes only show up in combinations. At 1280×800 and 2560×1440 the requested scale must be kept exactly: 50, 80 and 100 on the first screen, 150 on the second. At 1024×768, 1366×768 and 1920×1080 any scale that fits is acceptable. The case 88 % on 1024×768 is there because it is an odd value. The case 200 % on 1024×768 forces a heavy reduction. Each check carries the case name, so a failure points to the exact combination.

To check that the layout is correct, I walk over every visible child whose window() is the main form. Each one must lie inside f.rect(). For the "flat box" problem, I grab the window into an image and sample every second pixel of each TKartenBild. At least 8 distinct colours means something was really drawn. A single-colour fill, or a background with a border, would fail. I also require at least 28 card widgets on the idle board: the display plus seat 1's first two table rows. Without that, an empty board would pass the test trivially.

For the saved position, I use FormLeft=3000 and FormTop=-400 on a 1280×800 screen. The window rectangle, including Fensterrahmen, must then lie inside the screen. The opposite case also needs a test, because the fix must not override positions that are valid. FormLeft=20 and FormTop=30 must stay exactly at (20, 30).